Today, reading an entry of the shared text table goes straight to the table by id. An id past the end, a negative id, or any read from a table that is still empty has no defined result. This can happen when the program's own texts (ids 799 to 809) have not been loaded. Such reads should simply give an empty text. A unit test should pin this down for the base table without the program's texts.

At present, callers index SprTextTable directly, and LoadDerivedSprTexts does too when it builds derived texts and language labels. The program's eleven texts only exist once the hook has run, so any code reading 799–809 before that, or reading after the table is cleared, goes out of bounds. I am adding a bounds-checked SprText(id) that returns an empty string when the id is negative or not below the table size. Everything that reads the table should go through it, including LoadDerivedSprTexts, which should also take copies instead of references. I prefer this to resizing the table up front, because a padded table would hide whether the hook actually ran.

The test relies on the hook being nullptr, as the fixture probably leaves it. It loads language 0 and checks that the size is 799. Valid ids such as 1 and 798 must still return their text. The ids 799, 809, 810 and 100000 must return empty. So must -1 and the minimum and maximum of SprId, which check the sign handling and the cast. Finally, after clearing the table, ids 0 and 1 must also return empty.